Every read and every write of an enciphered settings file runs a full Argon2id derivation, and each write draws a new salt, so even rewriting a file just read pays the cost again. A crafted header can also set a cost of up to 16 passes over 256 MiB, which takes seconds per read. Reading and writing a file should cost one derivation per password in a run. A reader should only do work for costs close to what the program itself writes.

Today DecipherFileBytes derives the key on each call. EncipherFileBytes fills the salt with randombytes_buf on every write, so no derived key can ever be reused, even for the file it just read. The store cipher already keeps its own cache of master keys by password. I want a single process-wide cache keyed by password, salt and cost, and both users should draw from it. For that to pay off on writes, the salt has to stop changing per write. WriteSalt therefore draws it once per run. The 24-byte nonce stays random at every write, so a key and nonce pair still never repeats. A file written by an earlier run carries another salt and costs one derivation the first time it is read. If the salt comes back the wrong size, the write returns nothing instead of writing a bad header.

On bounds, I drop the old 16-pass and 256 MiB ceilings. A reader now accepts at most twice the written cost, which leaves room for a later version to raise it a little. EncipheredFileMaxOpsLimit and EncipheredFileMaxMemLimitKiB go in the header so tests can reach them. The lower memory bound becomes 8 KiB, checked against libsodium's minimum by a static_assert. The header comment needs to say all this.

Tests should count derivations. A read and write loop on one file should add none. Crafted costs (far too high, just past either bound, zero passes, too little memory) should be refused without any derivation. Tables sharing one password should derive it once, and a wrong password should derive once more.